A refresh barrier is answered only after the work queued for the project it names. The page uses barriers to learn that "everything asked for so far is done". Any earlier work on another project, such as a commit, push or fetch, may still be running when the answer arrives. A barrier naming an unknown project, or none, means nothing at all.

Barriers should instead wait for every project's earlier work. They should be answered in the order they were asked. They must never hold up a project's later requests, so a stalled remote delays barriers and nothing else.

Today `reachRefreshBarrier` hops through the active-project queue `queue_` and then enqueues a single marker on the named project's serial queue. That marker sends `git/refresh/barrier` once that one queue reaches it. So a barrier orders only against its own project. A slow commit on project A says nothing to a barrier that names B, and a barrier for a random Uuid just gets a fresh queue and answers immediately. The hop through `queue_` exists only so that `refreshStatus` without a project, which resolves the active project on `queue_`, lands ahead of it.

My plan is to put a marker on `queue_` and on every project queue that exists right now, and to count them down. The marker that runs last sends the barrier. I rejected a simpler reading of the code, which would have the barrier block in some queue until the others drain, as `waitUntilIdle` does with `barrier()`. That would park a project queue behind a stalled fetch and hold up B's later requests, which is exactly what the stall test forbids. A marker costs nothing on its queue, so B's next `refreshStatus` runs right away while the barrier is still pending on A.

Ordering comes next. Two barriers must be answered in call order even if their last markers finish on different queues. I'll number barriers under a `barriersMutex_`, keep them in an ordered map of pending entries, and let `barrierMarkerRan` release only the leading entries whose count has reached zero, sending under the same lock. Taking that lock while enqueueing keeps each barrier's markers behind earlier ones on every queue. The snapshot of `projectQueues_` is taken under the existing locks. I also bump `queuedWork_` per project so a diff requested after the barrier doesn't merge with one requested before it.

Because barriers no longer route through `queue_`, a `refreshStatus` without a project must be on its project's queue the moment it is asked. I'll resolve `metadata(std::nullopt)` synchronously in `refreshStatus` and enqueue directly. `waitUntilIdle` should drain `queue_` last, since barrier markers now sit there too. The header comments describing the queues need rewording to match.

The test should install a pre-commit hook on A that spins until a file appears, with a destructor that creates the file so a failure never hangs. It registers B, then queues A's commit, a barrier naming B, a barrier naming a random id and a B status. While A waits, only `git/status` for B should arrive. After release, the expected order is status, result, barrier "for-b", barrier "for-nobody", then A's own status. Finally, an idle barrier should answer at once. The stall test and benchmark get a barrier too.